The timeline drawn at the end of a watch misplaces things. When a process stops or becomes a zombie for less than a column's time, everything after it in that row is pushed right. Later changes then no longer sit at their times, and rows stop lining up with the time scale. The row labels are a pid followed by the full line of descent, which gets long and does not show the tree at a glance. Rows should keep every change at its true column and still never hide a stop, a zombie or the end. Labels should show the command and pid, indented to show the tree, and take no more than a modest share of the width. The timeline should use the terminal's width at the moment it is drawn.

Today `paint` lays each state from its change's column to the next change's column. It starts from whichever is later, that column or the current end of the row, and always gives a state at least one cell. That guarantee keeps a short stop visible, but it does so by shifting the rest of the row. `push_room` is 3 so that a row may spill up to three columns past its end to absorb this. The drift adds up: a row with a few short states shows its later changes, and its end, columns away from where the scale says they happened, and rows cannot be compared.

I want each change drawn in the column of its own time, clipped to `most`, with no shifting. When several states land in one column, that column should show the one that matters most. I'll rank cells: stopped and zombie highest, running next, everything else (the end among them) lowest. I'll keep a rank per column beside the characters. The first column of a state is shared with the one before it, so it is overwritten only if the new state ranks at least as high. The columns after it belong to the new state alone. This is better than keeping the push and merely shrinking it, because any push moves later changes off their times.

The end needs special handling. If the final change is the end and its column already holds something of higher rank, such as a stop in its last instant, the end would vanish and the row would not say how the process finished. So in that one case the end moves to the next column, if that column is still under `most`. That single column is the only growth a row can now need, so `push_room` drops to 1. When a row is already at `most`, the end stays hidden behind the stop. I accept that as the lesser loss.

For labels I'll build them from the command name and pid, indented by the generation of the place. The number of generations is one more than the number of commas in a place that starts with "child". The labels get a quarter of the width. I try indent steps of 2, then 1, then 0, and take the first step at which every label fits with at least three characters of command. Where nothing fits, the last try wins and the name is cut, though never to nothing. Because names may hold multibyte text, the padding has to be measured with `columns_of` and not with `size()`. The old `resize`-based padding would pad wrongly.

The reporter should stop storing a width fixed at construction. It should keep a reference to the screen and ask for `columns()` in `finish`, so a terminal resized during the watch is honoured. The constructor's callers probably need updating to pass the screen, and that needs a look.

Tests should pin down several cases. A stop shorter than a column appears in its column and leaves the following running state at its own time. A stop and the end in the same column show the stop with the end right after it. An end at `most` does not overflow. Labels indent by generation and narrow their indent on deep trees. Commands are cut so that no label exceeds a quarter of the width. Rows stay aligned when names contain wide characters.